The J-factor tests cover only a few paths. No case checks a tooth thinned so that the hob cuts with a rack shift while also carrying a tip radius and a protuberance. No case checks the AGMA helical path when the face contact ratio is 1 or less, where the load moves to the highest point of single contact of the virtual pair. Both paths can go wrong unnoticed, and the numbers feed strength ratings. I want tests that pin J, Kf, fillet radius and form radius for these cases to hand-worked values, and that check the key intermediate values for the helical one.

The J-factor suite checks the reference pairs and that hobbed factors cut the member's root radius. That exercises the default hob on standard teeth. That test does carry a shift, since it expects the root radius at 1.0 + shift − 0.14. No J-factor test sets a protuberance large enough to reach the branch of the tip-to-flank height where rho (1 − cos φ) is below p. The helical reference pair has a wide enough face that the face contact ratio stays above 1. So the case where the load sits at the virtual pair's single-contact point is never reached. Any of these could drift without a failing test.

For the first gap I take the 20/40 spur pair and set the pinion's thickness to π/20 − 0.004 at both limits. I give the hob addendum 0.14, tip radius 0.02 and protuberance 0.002. By hand: the rack shift is −0.004 / (2 tan 20°) = −0.0054950. Since rho (1 − cos 20°) < p, the tip-to-flank height is rho (1 − cos)/tan + p/sin − rho sin + rho = 0.0223211. The half flat is 0.0157082. I run both the trochoidal routine and the AGMA routine on the same setup. The rack shift, generating angle and protuberance are shared inputs, and they should move both. I check the returned J and oStress.XJ, then XKF, rRf and Rtangent, all to 5e-8. I also check the root radius RR(1) to 1e-12 against 1 − 0.004/(2 tan 20°) − 0.14, and that the shell recorded no errors.

For the second gap I take the helical pair inputs: 25/50, Pd_n 8, 20° normal and 15° helix. I drop both faces to 1.0, so Mf = 8 sin 15° / π ≈ 0.659. I assert Mf ≤ 1 up front so the test cannot quietly test the wrong branch. Both members matter because the mate's virtual radii scale by the ratio. For the pinion, r_n2 = 2 r_n = 27.740. For the gear, the mate has r_n2 = r_n / 2. A mistake in one direction would show only on one member. J carries the helix factor, so I compare J / C_Psi rather than J itself.

J and Kf alone could hide a wrong mate radius that happens to land close. So I also want the intermediate values. The AGMA routine already writes a stress trace when the shell's csv flag is on, and I read it back from the shell's files. That is cheaper than exposing internals just for a test. Each record's first field is the value, so I split each line at the first comma and parse it. That needs sstream, string and vector. I assert the record count of 69 first so that a shifted layout fails loudly. Then I check records 7 to 10: r_n2, r_nb2, r_na2 and the tangent of the load pressure angle. I also check that record 6, the tip radius, is zero, since the load is below the tip, and that Ch and K_psi are both 1.

I work every expected value out from the formulas rather than copying output. That includes C6' = (r_nb2 + r_nb) tan 20° and C4' = π cos 20° + C6' − sqrt(r_na2² − r_nb2²). Otherwise the test would only freeze whatever the code does now. I also add a short note above the reference-pairs test saying its values were derived the same way. A reader then knows the numbers are independent.

The trace file path is built from the pair's design folder and the member's Name(). I probably need to confirm that naming once against the shell, and check that the record indices match the routine's write order before trusting them.